A stop requested while a file is being checked must end the update run before that file counts, even when the file's digest was already computed ahead of time. Right now that only holds, or is only proven, when the digest is computed at the file's turn. The ahead-of-time path needs the same guarantee, so that a user's stop is honoured however the digest was obtained.

In AStopEndsTheRunWhereverItComes, the "checking" case stops as soon as the report names one.txt, and expects "DownloadManager : Task Aborted." with nothing done. But the test writes one.txt right before RunUpdate. A digest made ahead of time is probably trusted only once the file has sat unchanged for a while, so a freshly written file always takes the path where the digest is computed at its turn. The ahead path, where the result is already waiting when the file comes up, is never exercised. That is where a stop could slip through if the cached result were accepted without checking go_on.

To reach that path, the checking case waits 2100 ms after writing the file, before the clock starts, so the file counts as settled. Its callback also sleeps 300 ms before deciding, so the background digest is ready by the time the stop arrives. Setting the file's modification time into the past would avoid the wait, but I would need to look at whether InstallFolder supports that. A plain sleep is simpler and tied to the same rule the run uses. The extra 2100 ms only applies when done == 0, so the transferring case is unchanged. It falls outside the timed section. The 300 ms per report does count toward the 5-second limit, but there are only a few reports. The test must still show the aborted error and zero files done, and I will reword its comment to say the stop holds however old the file's digest is.